Running `externalize` on presentation objects replaces their display names, and with `--descriptions` their descriptions, by session-variable references. A name or description someone wrote by hand is simply lost, and the translation export no longer offers it as a source text. A hand-written text should survive as the default value of its reference's variable, and export should offer it for translation. A text that cannot safely become a default should stay as it was, and the object should be reported. Separately, an input file that cannot be read should end with its own exit status instead of the generic failure.

Today externalizing an object writes the generated reference, such as VALUEOF(VX_SESSION.CN_Sales_Analysis_Customers), over whatever display name or description it held. That is fine when the old text was empty or already a generated reference. When it was something like "Kunden & Märkte" or "Customers by region", the text is gone. `CollectTranslationUnits` then falls back to the object's name or default description, so translators never see what the modeller actually wrote. I want externalization to move the text instead of dropping it.

The natural place for a plain text is the default value of the session variable the reference names. So for each slot I first look at the stored text. If it is blank, or matches the generated display name or description for either the KEX or non-KEX form (compared case-insensitively), I replace it as before. Otherwise it counts as hand-written. I find or create the session variable named by `GenerateCustomDisplayNameInternal` or its description twin, set its expression to the quoted text, and report "display name \"…\" kept as the default of CN_…" on stdout. Running again on the saved file finds only generated references, so nothing is reported as kept and the variable keeps its text.

Some texts cannot become a single default. If the text itself contains variable references, as with VALUEOF(VX_SESSION.LABEL_REVENUE) on column 4010:3, it is skipped with "refers to variables itself". If a variable of the generated name already exists, I must not overwrite it. I accept it only when it is a session variable whose pretty-printed default equals the text; anything else gives "the variable … holds another value". I also skip when no generated reference name can be made. In every skip the object keeps its text and the reason goes to stderr after "smutil externalize: skipped". I considered failing the whole run or overwriting the variable. The first blocks the other objects for one awkward text, and the second silently changes another reference's value.

For the export side, `CollectTranslationUnits` needs a new fallback. After the store, the source should come from the default value of the variable's session variable in the repository, and only then from the object's name or description. That needs a lookup from a reference's variable text to the repository variable. I'll expose this as `SessionVariableOf`, which should accept both VX_SESSION.NAME and a bare name. That lets me split a `BareVariableName` helper out of `BundleKeyOfVariable`. The outcome of a run is returned as a result with kept and skipped lists, so the command can print them.

Alongside this, commands that cannot read or write their files (an invalid XLIFF on import, a broken or unwritable convert, an unwritable archive target) should end with status 3 rather than 1. A script can then tell bad input apart from other failures. The existing tests expecting 1 in those cases must change.

Tests should pin three things. First, the kept case on table 4008:2: the exact stdout lines, both slots now holding the references, and a session variable whose expression prints as 'Kunden & Märkte'. The French export must list both texts as sources, with the ampersand escaped, and a second run must report nothing kept and leave the default intact. Second, the skip for column 4010:3, with its stderr message and unchanged display name. Third, a pre-existing CN_Sales_Analysis_Customers session variable holding 'Customers' is reported as holding another value and leaves the table's name alone.